When the information window is open over a Startup Programs row, any prompt the logic raises (warnings, questions) attaches to the page behind it and not to the window the user is working in. Prompts should sit over the information window while it is open. Its expanded or collapsed layout should also be remembered for the rest of the run. It starts expanded.

Today the frame state tracks `main`, `sheet`, `status_bar` and `active_page`. `WindowPrompts::owner()` returns the active page if it is still a window, otherwise the main window. When the information window is open modally over the page, a message box owned by the page can end up behind it, or owned by a disabled window. I will add a `prompt_owner` handle to the frame. The information window sets it while it is open and clears it when it closes. `owner()` prefers it, but only if `IsWindow` still holds, so a stale handle falls back to the old choice. Tracking the modal window in the frame, rather than searching for the foreground window, keeps the lookup deterministic.

I will also add `info_expanded`, defaulting to true, so the window reopens with the layout last chosen. It lives in memory only, for the run. The information window's code probably needs to set and clear both fields and still needs a look. For tests, the UI driver gains `double_click_row` and `type_text`, and the screenshot tool gains an `info` step. A test should check that a prompt raised from the info window is owned by it, and that a collapsed layout persists when the window is reopened.